The test code and the toolkit don't agree on names. Classes and structs in the toolkit carry a T prefix, as in TMainForm, TLineList and TFileStream. The RAII helpers for kernel handles, files and scope-exit actions are the exception: they are still written without it, and a few private structs and parameters break the house naming style too. This HTTP Winsock test file, like several other test files, uses the old helper names. Every test should use the same prefixed names the rest of the code uses, so readers don't have to keep two conventions in mind. Behaviour should not change.

The tests in this file open events with CreateEventW and files with CreateFileW, and each handle goes straight into an owning wrapper. Right now that wrapper is UniqueKernelHandle for the events in ClosingRule, RepliesNobodyReadsEndTheConnectionAtOnce and SilentServerKeepsTheCallWaitingUntilItCloses. It is UniqueFile for the file in HugeLengthShortBodyIntoAFile. The tests rely on the wrapper's Get() and on its conversion to bool, which ASSERT_TRUE(file) uses. Types elsewhere carry a T prefix (TMainForm, TLineList, TFileStream), so these unprefixed wrappers read as if they belonged to another codebase.

The helper types are being renamed to TUniqueKernelHandle, TUniqueFile and TScopeExit. That rename breaks every test that spells the old names, so this file has to follow along. I could leave a type alias under the old names and avoid touching the tests at all. I'd rather not: two spellings would sit side by side, and the goal is one convention everywhere. The edit here is therefore only a rename of the type at each declaration. Constructor arguments, Get() calls, the bool checks and the event and wait logic stay exactly as they are.

The same rename reaches further. The download tests, the password-file tests, the line-list tests, the file-stream tests and the shared ReadBytes/WriteBytes helpers all use UniqueFile or UniqueKernelHandle, and the password-file test uses ScopeExit. The application source has private SyncRequest and SyncQueue structs, which become TSyncRequest and TSyncQueue, and the `done` member becomes a TUniqueKernelHandle. The fullPath parameters in the line-list message helpers become full_path. I'll grep for the old identifiers across the whole project before finishing. Any use I miss shows up as a compile error, not a silent change, which makes this rename low-risk.

There is one layout detail. Some CreateFileW calls in other files wrap onto a continuation line aligned under the opening parenthesis. The added "T" shifts the first line by one column, so that alignment goes slightly off unless I reformat it. It is cosmetic, and the formatter can settle it. No new test is needed because behaviour is unchanged. The existing suite is the check: it has to compile with the new names and pass as before. That includes the loopback-server tests here that wait on events, such as the one where a silent server keeps the caller waiting until it closes.